Restoring a local backup made by an older version of the program fails when that file uses a different database page size than the live database, which runs in write-ahead mode. Users cannot get those old backups back. The restore should accept such files. The live database should keep its own page size and stay in write-ahead mode. When the install cannot get the database because another user holds it, the restore should fail with the usual message, leave the data as it was, and keep the protective copy. Callers and tests also need a way to set how long the restore waits.

Today restore_local_backup stages the chosen file, upgrades it, and runs check_backup_file. It then takes a "before_restore" protective copy when the database exists. Last, backup_over_database copies the staged file over the live one, using restore_copy(), which always uses RESTORE_BUSY_TIMEOUT_MS. A write-ahead database refuses a backup of another page size through the backup facility. A 1024-byte file from an older version therefore never installs. I could change the live database instead, by leaving WAL or changing its page size. But other users may hold that file, and it should stay as it is. So I adjust the staged copy. It is private, so I can switch it to DELETE journaling, set the live page size, and VACUUM it in place. I put that in rewrite_page_size, with page_size_of next to it.

The check needs `existed` earlier, so I compute it after the upgrade step but before the page-size check, rather than after check_backup_file. When there is no live database yet, nothing is compared. A DbError while reading page sizes or rewriting is logged and reported as kUpgradeFailed, like an upgrade failure. I rewrite before check_backup_file, so the file that gets checked is the one that gets installed. restore_copy takes a timeout, and restore_local_backup gets an optional busy_timeout_ms that defaults to RESTORE_BUSY_TIMEOUT_MS. The install and the rollback to the protective copy both use it.

One test builds an old backup with page size 1024 and DELETE journaling. After the restore, its note must be there, the live page size must be 4096, and journal_mode must still be wal. Another test holds an immediate transaction on a second connection and restores with a 50 ms wait. It must fail with "本机数据库恢复失败，原数据未受影响", keep both notes, and list exactly one protective copy.